On AVX2, wide passes (h well past the tabulated range) use the lanes poorly. A vector there holds two complex values, so a wide pass runs only two segments side by side. Yet the lane vector that steps the twiddle recurrences has room for four, so half of each recurrence step is wasted. I want wide passes on targets where a vector holds two values and a lane vector four twiddles to keep all four recurrence lanes busy, and to stay correct in both directions and both sample types. Narrower passes should stay as they are wherever the extra set-up does not pay.

Today `plan_stages` gives each pass one of four modes. Wide passes go to `PassMode::segments` with `lanes = width`, and every other mode gets one lane. In segments mode lane k runs t from k·spacing, so each vector lane is its own segment with its own copy of the stage recurrence. Its starting states `a[k]`, `b[k]` and `b_high[k]` are noted once the recurrences ahead reach `need`. With AVX2 doubles the point vector holds two complex values, so `width` is two. The recurrence copies then fill only half of a four-double lane vector, and every step of a lane vector does half its possible work.

The fix I want is a fifth mode, `adjacent`. A point vector takes two adjacent butterflies (t and t+1) of one segment. Four segments take turns, and their four recurrence copies step together in one lane vector. The states for two adjacent steps then have to be laid out as the twiddle lanes of two adjacent complex values. That is what a pair-spreading shuffle on the AVX2 lane type is for, and it belongs in the lanes file. The butterfly body can be factored out of `butterflies` so the new run loop can share it. I considered doubling `width` in segments mode to four segments per vector. It does not fit, because a vector only holds two points. Tying the recurrence lane count to four segments while the point vector covers two adjacent t keeps the loads contiguous.

In the planner, this means a new `adjacent` flag on `plan_stages` and `plan_transform`. It has to be threaded through both calls: the in-block stages and the ones past `inner`. When the flag is set and `p.h > 2 * kTableMax`, the mode becomes adjacent and `lanes` is 4. The existing cache-set skew logic then works on four segments. When a segment's h / lanes values span a multiple of 4 KiB, segments start 64 bytes further apart, as segments mode already does for its lanes. The header comments on `PassMode` and the pass struct need to say that in adjacent mode k names a segment of four rather than a vector lane.

Edge cases follow from the pairing. Each segment must have an even length so that pairs never straddle segments. With h / 4 even and the skew even, that holds. The threshold matters too. Four segments need the recurrences run ahead to h + 3h/4, which is further than two segments need. At h of 128 and 64 that extra run ahead probably costs more than the halved steps save, so I start at 256. The threshold should be confirmed by timing, not taken on faith. `plain`, `groups` and `table` stay as they are, because the override only applies above twice `kTableMax`.

Other places have to change too. Every caller of `plan_transform` must pass the new flag, true only for the AVX2 double forms where the lanes can spread pairs. All those call sites still need a look, and the executor needs a run routine for the new mode. The noting of `a[k]`, `b[k]` and `b_high[k]` has to cover k up to 3 in this mode, not only up to `width`.

Tests should compare AVX2 transforms against a reference at sizes whose later passes reach h of 256 and beyond. They should cover forward and inverse, float and double, and both single- and two-stage passes. They should also cover sizes where the 4 KiB skew applies. Builds without the flag must produce the same pass plans as before.